The error box belongs to no window. It can end up behind the main window or be minimised and lost while it still blocks the whole application, which then looks frozen. The box should stay in front of the window it concerns, and it should offer no way to be minimised.

Today ShowErrorBox takes only the message, and ModalBox builds a QMessageBox with no parent and the default window flags. Because it is application modal, it blocks every window. Having no parent, though, the window manager does not keep it above anything, and the default decorations include a minimise control. A user can lose the box while the program refuses all input. The fix is to give ShowErrorBox an owner QWidget that defaults to nullptr, so that existing callers still compile. That owner becomes the box's parent. I also want explicit flags: Qt::Dialog with CustomizeWindowHint, title, system menu and close hints, and no minimise or maximise hint.

In the header I only forward-declare QWidget rather than pull in Qt widgets. Callers still need to pass the main window, which the application code probably tracks through a new MainWindow accessor. The null-owner case must keep working as before. The test reporter path ignores the owner, so tests should pin down that the reporter still receives the same caption and text whether or not an owner is given.